The everyday-things colouring page is weak in two spots. Under the table sit only two plain slippers with pompoms, which give a child little to colour and leave the floor empty. On the wall hangs a rectangular frame holding a hill and a sun, a flat motif that adds nothing to the room. I want a scene with more life and more to colour: a cat asleep on a rug under the table with a ball of wool nearby, and a round picture hung from a nail showing a small sailing boat. Both must still come out as clean, fillable regions.

Today everydayThings draws two slippers under the table in a loop over x at 470 and 850. Each is one closed path scaled by k = 1.35, with its sole at y = 1156 and a pompom circle on the toe. The wall picture is a rounded QRectF(1180, 60, 340, 250) with an inner rectangle inset by 34 on each side. The inner rectangle holds a quadTo hill and a sun circle. Both work, but they are sparse. The slippers are two outlines each, and the frame is two rectangles around a hill. Nothing there rewards colouring, and a plain rectangle on the wall echoes the table's own geometry.

I'll replace the slippers with a sleeping cat. I can build it entirely from the primitives Page already takes: shape for fillable regions, line for strokes, solid for the nose, and ellipse, polygon, arc, segment, tube and circle for geometry. I'm not adding any new helper. The cat lies on a flat rug ellipse centred on the floor line, at (800, 1150) with radii 470 by 38. The rug therefore runs from x 330 to 1270, clear of the table legs at 160–220 and 1380–1440.

The body is a single loaf path from x 560 to 985. A stroked haunch curve marks the folded hind leg. The head is an ellipse at (985, 1080), and the ears are triangles registered as shapes so they join the head outline. The shut eyes are arcs. The whiskers are short segments from 40 to 74 units out from the head centre, so they stay inside the head's 88 half-width and don't cut the outline into slivers. The tail is a tube starting under the haunch and curling to the front. Two paw ellipses at x 900 and 1064 sit under the chin. A ball of wool at (420, 1096) has two arcs for its winding and a trailing end that lands on the rug.

I'm staying with open-stroke detail via line rather than extra closed shapes because every extra closed contour adds cells to fill. A tangle of tiny cells is exactly what the nearby work on the dog's legs and the heart friend's arms has been trying to avoid.

For the wall picture I'll use two concentric circles at (1350, 200) with radii 130 and 98, hung by a cord drawn as a polyline up to a solid nail at y −160 relative to centre. Inside sits a wavy sea line whose ends are at (±94, 28). The distance from centre is then about 98, so the ends land on the inner rim and close the sea region properly. The hull and two sails go in as shapes with kDetail weight so they read as finer than the frame. The new picture spans roughly 1220–1480 across, which stays within the old frame's horizontal extent. The cord rises a little higher than the old frame's top, so I need to confirm it stays on the page.

The edge cases are spatial. The cat's back tops out near y 985 and the ears reach to about y 978. That needs checking against the table top and the leg tops at 960 so nothing overlaps the furniture. The tail's start at (604, 1136) must stay tucked under the haunch stroke. The paws and the tail must not leave hairline gaps against the body or the rug. The wool ball and its loose end have to sit between the left leg and the cat's back.

A test should render this page and pin down a few things. No new regions should fall below the sliver threshold. The whiskers and eye arcs must not split the head region. The sea line must meet the inner circle at both ends. The rug, cat and wool must all stay clear of the leg rectangles. I'll also eyeball the result, since proportions matter as much as topology on a colouring page.